Every test allocation in the process lands in the default heap, so code that has to handle blocks from several heaps, such as freeing a block and asking for its size, only ever sees one heap. I want a library function, `FindBase2`, that returns one of two extra heaps, "ah1" and "ah2", or the calling thread's default heap. Each should be chosen with equal chance. The sequence should be reproducible from the tick count at the first call. Calls from many threads at once must be safe. The hooks tests should show that the choices follow that seeded sequence and hold up under concurrency.

Right now the startup object installs the hooks and builds only "HeapForHeaps" and "DefaultHeap". A test has nowhere else to put its blocks. I'm adding two more static heaps, "ah1" and "ah2", built in the same startup constructor with `kMultithreaded` right after the default heap, and exposed through `TestHeap1` and `TestHeap2` in the internals header. `FindBase2` draws from a shared `TRandomizer` with `Get(3)` and maps 0, 1 and anything else to ah1, ah2 and `NH_Heap::Default()`.

I want one shared generator rather than one per thread, because one seed then explains every draw the process makes. That means its draws need serialising. A constinit `TSpinLock` guards the draw, and the function-local static generator sits inside that guarded block. A spin lock that needs no initialiser fits a file that runs before ordinary static initialisation. The lock covers only the draw, and the heap pointer is picked after release, so it stays short.

The first test has to see the generator being built. Other tests in the same binary, such as the multithreaded one when tests are shuffled, may already have called `FindBase2`. So I run the check inside `EXPECT_EXIT` with the death-test style switched to "threadsafe", which starts the child fresh rather than forking a process that already holds the generator, and I restore the old style afterwards. The child reads `cvq::platform::TickCount()` before and after 60 draws. For each draw it records which of the three heaps came back, and returns exit code 2 if the pointer is none of them. It also allocates 24 bytes from the chosen heap, checks that `GetBlockSize` reports 24, and frees it, returning 3 on failure. That proves the extra heaps were actually constructed and serve memory. All three heaps must appear (otherwise exit 4). Then some tick in the window before..after must reproduce the whole sequence, with `random.Get(3)` matching each recorded choice (otherwise exit 5). The loop compares unsigned differences from `before`, so a tick counter that wraps inside the window still works.

The seed mapping is the delicate part. I rebuild each candidate as `TRandomizer((tick | 1) & 0x7FFFFFFF)`, on the assumption that a seed of 0 makes the randomizer take the tick count and adjust it that way. I still need to check this against the randomizer's constructor. If it seeds differently, the test would fail with code 5 even though `FindBase2` is fine.

The second test stresses the lock. Four threads each make 2000 draws, and each allocates `i % 300` bytes from the chosen heap and frees it, which includes zero-byte requests. A relaxed atomic counter per heap collects the tallies. Anything not ah1 or ah2 is counted as the default heap, since each thread's default may differ. Each count must be greater than 2000 and less than 3400 out of 8000. That is loose enough for chance but catches a biased mapping or a broken draw. The new includes bring in the randomizer, the heap internals and the thread platform header for `TickCount`, plus `<algorithm>` for `std::find`.